The test for malformed module descriptions checks only a few bad UTF-8 inputs in help text: a surrogate and a two-byte overlong. It does not cover three- and four-byte overlongs, code points past U+10FFFF, lead bytes that can never appear, a broken continuation byte, or a sequence cut short at the end of the string. It also never checks that well-formed neighbours still load. Both directions need coverage, so that a stricter or looser validator would be caught by the test. Well-formed inputs include names starting with '_' or a capital letter and help text using multi-byte characters.

The MalformedDescriptionsAreNamed test runs a table of cases. Each case has one bad field in a function's description, and the test expects LoadError to name it, for example "entry 1 ("f"): help is not valid UTF-8". The same entry loaded under EFI_MODULE_VERSION_1 is expected to give an empty error. For UTF-8, the cases stop at a surrogate (ED A0 80) and a two-byte overlong (C0 AF). A validator that only checks byte shapes would pass those, but could still accept E0 80 AF, F0 8F BF BF, F4 90 80 80 or F5 80 80 80. It could also miss E2 28 A1, where the second byte is not a continuation byte. A truncated E2 82 at the end of the string could slip through too, or worse, be read past the terminator.

I will add those six inputs as help strings to the existing case list. They then go through the same loop and also get the old-version check for free. Each input sits before or after ASCII text, so the test exercises a bad sequence at the start of the string and one cut off at the end. I keep the expected message identical, since the check is about the field, not the kind of byte error.

Rejection alone does not prove much: a validator that refused everything non-ASCII would pass. So after the loop I will load one sound table through Efi::ReadModuleTable. It has parameters "_x" and "Y2", to cover a leading underscore and a leading capital. Its help mixes two-, three- and four-byte characters, ending with F4 8F BF BF, the highest valid code point, as the boundary partner of F4 90 80 80. The test should check that the parameter names come back in order and that paramHelp[0] equals the input bytes exactly. That pins the boundary from the accepting side and shows nothing is rewritten. This reuses kDummy and the existing two argument descriptors, so nothing else in the file changes.